When no music is programmed, the every-few-songs spot still fires. Each tick that finds nothing to start counts as a song, so the jingle bank plays into silence. Only ticks that actually start a track from the queue should count toward the spot.

Right now PlaybackEngine::PlayNextFromQueue emits QueueHeadTaken before it looks at the queue. It then walks entries with TakeAt(0) until PlayEntry succeeds, which is at a track that starts or at the latest at a filler, and an empty queue reads as one. With nothing programmed, every tick ends on a filler, yet the signal has already gone out. So the every-few-songs spot counts silent ticks as songs and keeps queueing jingles. I could stop the spot runner from counting when nothing is playing, but the engine is the code that knows whether a track really started. So I keep the last entry from the pass-over loop and emit only when SplitTrackEntry of that entry has a non-empty path. A filler has no path. Missing tracks that are passed over still don't count, because only the final started entry decides. The signal's doc comment has to say that a filler is not reported.

For the test, I build a SpotStation with music off and a four-jingle bank. I call SetPlaySpotEvery(0), run from 11:05 to 11:10, and expect that nothing from the spot reaches the queue. I should probably also check that 0 means "every song" to the spot runner, as the test assumes.